The command-line tool has its own copy of the 16-character PIN limit, separate from the one the rest of the project uses. If the shared limit ever changes, the tool would accept or reject PINs differently from the library. The tool should check PIN length against the project's single shared limit.

Today BadPinLength accepts a PIN that is non-empty and no longer than a file-local kMaxPin, which is set to 16. Otherwise it prints "must be 1 to 16 characters (got N)". That local constant repeats a limit that also exists as kMaxPinLength. The same kind of cleanup is happening for the command APDU size, which now comes from the reader header instead of a literal. So I will drop the local constant and compare against kMaxPinLength. I will also drop the pin/dialogs.h include, which this file no longer seems to need. I still need to confirm that kMaxPinLength reaches this file through tool.h or its includes, and that nothing else here used that header.

The error text still hardcodes "1 to 16". It stays correct only while the shared limit is 16, so it needs a look if that value can change. A test should check that an empty PIN is rejected, a 16-character PIN is accepted and a 17-character PIN is rejected.